When the service hangs and its control socket's backlog fills up, a control request or a state query blocks in connect forever, with no limit. Both should give up within their time. A full backlog should count as a service that is running but hung, not one that is stopped.

Today the header offers one connect helper, taking a nonBlocking flag. In blocking mode it retries on EINTR, and when the listener's backlog is full it simply waits for room. Nothing bounds that wait, so SendServiceControl and QueryServiceState, which connect in blocking mode, can hang for as long as the listener lives. Non-blocking mode instead fails at once with EAGAIN, which throws away the wait a real request should have. So I am declaring a second overload that takes a millisecond limit. It bounds the wait with SO_SNDTIMEO and re-waits the remaining time after a signal. On timeout it fails with errno EAGAIN, and it returns a blocking descriptor whose writes keep the same limit. A remaining time of zero must be raised to a small minimum, because zero means no limit.

Callers change too. The service-control side uses one deadline for connect, send and answer. When ConnectToService refuses an untrusted listener, it sets EACCES, so that EAGAIN can signal a running but hung service. The settings failure text should also treat EAGAIN from the non-blocking probe as not down. A test should fill a listener's backlog. It then checks that a 1s SendServiceControl returns nullopt promptly and that QueryServiceState reports Running.